When the app is killed while saving its settings, a temporary file with a random suffix stays next to the settings file. Every interrupted save adds another one, and nothing ever removes them, so they pile up in the settings folder. Leftovers from an interrupted save should be picked up and cleared by the next save, even a save that changes nothing, so that they never accumulate.

Today `ReplaceFile` makes its temporary with `mkstemp` on `path + ".XXXXXX"`, writes it, and renames it over the target. A kill between create and rename strands a uniquely named file, and no later save can recognise it as its own. Sweeping the folder for old temps would mean listing the directory and guessing which files are ours. A single fixed temp name next to the ini is simpler, opened with `O_TRUNC` so stale content is discarded. I add `O_NOFOLLOW` so the open fails if a symlink sits at that name, and `O_CLOEXEC`, with mode 0600. Whether two processes ever save at once, and would then share that name, still needs a look.

The catch is `WriteIni`. It returns true without writing when the serialized bytes equal what was read. A no-op `Save` or `WriteInt` would then never touch the temp, and the leftover would persist. So I drop `WriteIni`, its declaration and the `before` snapshots, and have `Save` and `WriteInt` call `m_fs->ReplaceFile` directly every time.

One side effect: with a read-only existing file, an unchanged save now goes through `ReplaceFile`'s write-permission check and reports false where it used to report true.

Tests should pin several things:
- an unchanged `Save` still calls `ReplaceFile`;
- a pre-existing temp with junk is gone after a save, and the ini content is correct;
- a symlink at the temp name makes the save fail;
- the read-only case behaves as described above.